The panel decides once, at startup, whether the desktop has a tray. If no tray exists yet at that moment, for example because the tray host starts after the panel, the window never hides to a tray for the rest of the session. If a tray disappears later, a window already hidden in it is stranded with no way back. The panel should follow trays appearing and going away during the session. A hidden window should come back when its tray vanishes.

Today the dialog constructs `tray_` only when `Tray::available()` is true at construction. `closeEvent` and `changeEvent` then test `tray_` for null to choose between hiding to the tray and quitting or minimising normally. That answer is frozen at startup. A tray host that starts late never gets used. A tray that goes away while the window is hidden strands the window, because nothing notices the loss. I'll always construct the Tray and ask `tray_->usable()` at the moment of each decision. I'll also register a callback through `followDesktop`. When it reports that the tray is no longer usable and the window is hidden, I call `bringForward()`. Polling or re-checking only on close would miss the stranded-window case entirely, so the tray object has to push changes to the dialog.

One edge case is the deferred lambda in `changeEvent`. The tray can vanish between the minimise event and the single-shot timer firing. So the lambda re-checks `usable()` and leaves the window minimised if the tray is gone, instead of hiding it. Since `tray_` is no longer ever null, every remaining null check on it needs a look, including `hideToTray` and any other callers. Tests should drive `setHosts` to pin down three things: close quits when no host is present, minimise hides only when a host is present, and losing the host while hidden brings the window back.